Class 10, the base widget class, only fills a rectangle with the face colour. That is really background fill drawing, yet the forms code owns its registration and draw. The CSS side should own this class and expose it, and the forms header should say where it lives. Widgets must still draw the same way, and every other class must still chain onto class 10.

Right now the forms module registers class 10 itself. registerBase allocates a record with no parent, sets Form_baseDraw as the draw entry and gives it a 0x4000 by 0x4000 design box. Form_baseDraw picks the enabled face when flag 0x200 is set and the disabled face otherwise. It returns early when that face's alpha is 0, and otherwise fills the request rectangle moved by dx and dy. Form_finiModule unregisters class 10 by hand, outside the table of unregister hooks. I'm moving all of this behind the CSS header as Css_registerBackgroundClass, Css_unregisterBackgroundClass and Css_drawBackground. I'd rather not keep a forwarding Form_baseDraw, because that would leave two names for one thing. In widgetclass.h the declaration becomes a pointer to html/css/css.h, and the class-tree comment is updated to match.

Registration stays first in Form_initModule, since every other class builds on class 10. Teardown goes through the same kind of hook table as the rest. The behaviour has to carry over unchanged: registering an id that is already there keeps the first record, and unregistering a class that is not registered does nothing. Tests should pin down several things. The fill must land at the offset box, use the face of the widget's state, draw nothing when alpha is 0, and apply the request's own matrix before the caller's. Class 10 must also go away and come back through its hooks with its draw entry and quarter-unit design box.